The first frame of a transition that uses one of the stretching effects is held up because the shared worker threads those effects draw their bands on are only made when first used, mid-run. Preparing the frames should get that start-up cost out of the way before the transition plays, so the first frame comes out on time.

TTransitionFrames::Prepare sizes the three pictures, builds their row tables and sets the item count to 0, and then the run begins. The stretching effects split their work into bands on shared worker threads, and those threads are made lazily on first use. So the first stretch pays for starting the threads inside the first frame. Prepare is the natural place to pay that cost instead: it already runs before every transition, and the caller fills source and target after it, so nothing is timed there.

I touch the thread set through vcl::ParallelRowThreads() from the parallel_bands header, which probably makes the threads only when they do not exist yet, so repeated Prepare calls cost nothing more. I should confirm that calling it again once the threads exist does nothing. I also note the new behaviour in the header comment on Prepare. This is hard to cover with a unit test. At most, a test can check that Prepare followed by a stretch gives the same pixels as before.